When the program is started from the window console, that console has already set the colour sequences, taken the start time and shown its own title. The run then writes the title box again and takes the start time a second time. The run should follow the window console's start-up with the help text only, while a terminal start stays exactly as it is today.

Today run_program always calls take_start_time and then write_title_and_help, so every front end gets the colour sequences, the title box and the help. The window console does its own start-up first, so through it the banner and the start time come twice. I will split the help out of write_title_and_help into its own write_help, and have write_title_and_help call it after the banner. That way the terminal path keeps its output exactly.

I will add a console_started flag to run_program that defaults to false, so existing callers need no change. When it is set, the run skips take_start_time and the title and calls only write_help. report_refused_store_size still follows in both cases. I chose a flag over moving the start-up into every front end because the terminal path should stay untouched. A test should run the same dialogue through the terminal and through the window console and check that the page ends the same, the help appears once, and the listings match apart from the date line.